The resize settings type is called a "spec" (ResizeSpec, resize_spec, spec()). The name is vague and says nothing about what the type holds. What it actually holds is the size the picture should end up at: a percentage, a width or a height. The type, the EnhanceSettings field and the dialog accessor should all be renamed to say that plainly. Behaviour must stay exactly the same everywhere it is used: the dialog, the enhance chain, batch command-line parsing and the tests.

Today TForm6::spec() reads the three radio buttons and the Edsize text into a ResizeSpec. recompute() passes that to resizesize(), and TFormparam::settings() copies it into EnhanceSettings::resize_spec. The struct is only a mode (Percent, Width or Height) plus a size string defaulting to "50". "Spec" tells a reader nothing about that. I'll rename it to ResizeTarget, since it describes the size being aimed for. The field becomes resize_target and the accessor becomes target(). I'm renaming rather than adding an alias, because an alias would leave two names for one concept.

This is a pure rename, so every use has to move together. That means the header declaring the struct and resizesize(), where the parameter name becomes target. It also means the resizesize() switch, the resize step of enhancechain, the TForm6 declaration, and the batch parser that fills mode and size from the w/h prefix or a plain percentage. The enum values, the defaults and all arithmetic stay untouched. The existing enhance tests only need their type and field names updated. They should keep pinning that the default target turns 1000×800 into 500×400 at zoom 50, that width 300 gives 300×240, and that a size of "0" with resize ticked throws UserError. Anything else that names the old type, such as other tests or docs, probably needs a check too.